StringFormatter can format dates but cannot read a short date-and-time string back into a Date. It also cannot produce a compact day-and-month form or a "Tue, Mar 2nd" style label in the locale's own order. These are needed for editable date fields and tight list rows.

Today StringFormatter only goes one way. It builds short and medium strings through the platform's Calendar, which wraps an ICU DateFormat for a pair of date and time styles. I am adding a parse method and a skeleton-based formatTemplate to Calendar. The formatter can then expose three things: a reader for short-date/short-time text, a day plus two-digit month ("d/MM"), and weekday, day and abbreviated month ("EdMMM"). The reader returns std::optional so that failure is explicit, not a sentinel date. Calendar::parse only succeeds when the whole input is consumed. Using skeletons instead of hand-built patterns lets each locale decide order and punctuation, such as "5/03" versus "05.03.".

ICU's skeleton patterns carry no English ordinal, so I add an ordinalSuffix helper. Its rule is 11–13 give "th", otherwise 1/2/3 give st/nd/rd. Platforms below 4.0 probably lack date templates, so lacksDateTemplates checks the version string and lets callers fall back. Tests should pin down ordinals for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 23. They should also cover version strings like "3.9", "4.0" and "10.1", a round trip of format then parse, and rejection of trailing garbage.